The OPC UA server's SetPublishingMode and DeleteSubscriptions handlers each contain their own copy of the same per-subscription loop. That loop rejects an empty id list, looks up each id in the session, and reports Good or BadSubscriptionIdInvalid per id. Because the copies can drift apart, a fix to one handler can silently miss the other. I want these handlers to share one definition of that rule. Clients must see exactly the same status codes, per-id results and ordering as they do today.

Today both OnSetPublishingMode and OnDeleteSubscriptions start by returning BadNothingToDo when q.subscriptionIds is empty. Otherwise they walk the ids in order, look each one up in s->subscriptions, and push BadSubscriptionIdInvalid for a miss. For a hit they do their own action and then push Good, and the overall call returns Good. The only real difference is the action. Set-publishing-mode writes enabled from q.publishingEnabled. Delete first subtracts the subscription's item count from s->monitoredItems, then erases the entry.

I'll put the shared part in a small file-local helper in an anonymous namespace. It takes the session's subscription map, the id container, the results container and a callable. The callable receives the map iterator rather than a Subscription reference, because delete needs the iterator to erase. Handing it only the value would force a second lookup, or push the erase back into each handler, which is the duplication I'm removing. I'll template the helper on the id and result container types so it fits both request and response types without my pinning their exact declarations.

The helper passes the iterator by value and only pushes Good after the callback returns, so erasing inside the callback is fine because nothing touches the iterator afterward. In delete, the monitoredItems decrement still has to happen before the erase. Several behaviours must not change: a duplicate id in a delete request fails on its second occurrence, an empty list yields BadNothingToDo with no results, and results keep request order. Tests should pin all of these. They should also check that publishing mode flips only on the named subscriptions and that the session's monitoredItems count drops correctly on delete.